The backend contract tests cover only the serial programmer, the Atmel ByteBlaster ISP cable and the scripted backend. The new FTDI USB bit-bang and Linux GPIO programmers need the same contract run against their simulators. That way they post the same init and completion events as every other backend.

Right now the typed suite BackendContract is instantiated over SerialOnSimulator, IspOnSimulator and Scripted. Each OnSimulator<Type> builds ProgrammerOptions that point programDir at the temp dir, enable simulate, and set the simulated chip and its state file. The two new programmer types are FtdiUsbType and LinuxGpioType. The simplest way to cover them is to add two more aliases of the same template and list them in Backends, instead of writing separate tests. That way every contract test, such as one init event and one end per operation, runs on them too.

The adapters probably look up their helper programs in ProgrammerOptions::adapterDir, so the simulator options also need adapterDir set to the temp dir. The factory test sets it alongside programDir in the same way. I'm assuming that an unset adapterDir would break simulated init for the adapter types, but I still need to check the factory code to confirm that. Setting it does not change the existing serial and ISP cases.